A context menu opened with a right click shows up and answers the mouse, but the keyboard ignores it. Arrow keys, Enter, Esc and the underlined letters go to whatever control has the focus, so typing into an edit box while the menu is up changes the edit's text. Clicking somewhere else does not close the menu either. The menu should behave like a normal desktop pop-up. While it is open it takes those keys and the focus stays where it was. A mouse press outside the menu closes it. Without this the menu can't be used from the keyboard, and it sits on screen after the user has moved on.

The main menu bar already gets keys through the key bridge. That bridge asks the form's Menu, as a TMenuKeyTarget, for MenuKeyDown and MenuKeyUp before the focused control handles the key. A context menu is a TPopupComponent that belongs to no form, so nothing ever routes keys to it. The mouse-press path never tells it about presses in other windows either. Popup sets up hover state and starts the hover timer, and that is all. So keys land in the focused control, and the popup stays open until it gets its own click.

Tying the popup to a form doesn't fit, because it can be shown over any control. My plan is a single process-wide "active popup" slot. I'll add a TPopupKeyTarget interface that extends TMenuKeyTarget with PressOutside, plus SetActivePopup and ActivePopup. The bridge will consult the active popup before the form's menu. On MouseButtonPress it will call PressOutside when the press lands in a window whose parent form isn't NoActivate, which probably means any window that isn't a popup. That way a click on a submenu doesn't close the whole chain.

TECContextMenu then implements the interface. Popup registers this as the active popup. MenuKeyDown returns false when popup_ is null, and otherwise works on menus::DeepestOpen(*root_) so that keys act on the innermost open submenu. A letter or digit pressed without Ctrl or Alt looks up the item with that accelerator. If the item has visible children, its submenu opens; otherwise it is clicked. The key is swallowed whether or not an item matches, so typing never falls through to the edit. Bare Alt, Shift and Ctrl are swallowed too. Anything else goes to menus::ItemKeyDown, which I expect already handles arrows, Enter and Esc as it does for the bar. MenuKeyUp swallows keys while popup_ exists. PressOutside calls menus::CloseAll on the root.

IsLetterOrDigit and ByAccelerator already exist, but only inside an anonymous namespace placed after TECMenu::KeyDown. The context menu code needs them, so I'll move them up near HoverTick. They still have internal linkage through the file's earlier helpers, which probably already sit in an anonymous namespace. That needs a check.

Stale pointers are the main edge case. The slot holds a raw pointer, so it must be cleared at every point where the popup stops existing. When TECSubMenu::Unbind sees that its context's popup_ is itself, it nulls popup_ and also clears the slot if the slot points to that context. TECContextMenu's destructor clears the slot as well, in case the component is deleted while shown. Even if the slot somehow outlives the window, MenuKeyDown checks popup_, returns false, and keys flow normally. Closing through a click, Enter or Esc destroys the popup window, and that goes through Unbind.

The test extends the right-click test with a "&Paste" item added after the existing one. The sequence:

- Press Down twice on the focused edit and check that the second item is hot.
- Press Enter, then check that the click count is 1, the popup goes away, and the edit's text stays empty.
- Reopen the menu and press 'P'; the count becomes 2.
- Reopen and press Escape; the menu closes.
- Reopen and left-click elsewhere on the area; the menu closes and the count stays at 2.